In the new-season screen, the Alt+P and Alt+S mnemonics on the "Projections (optional)" and "Last season's statistics (optional)" labels do nothing, because each of those rows holds a layout instead of a single widget. Pressing them should focus the matching path field, as the "New league name" mnemonic already does.

Right now the constructor adds the projections and statistics rows to the QFormLayout with a plain label string and a nested layout (projectionsRow, statisticsRow). When addRow gets a string and a widget, QFormLayout makes the label and sets its buddy to that widget, so the mnemonic works, as it does for m_name. When the field is a layout, there is no widget for QFormLayout to pick as buddy. The label shows the ampersand as plain text, not an underlined letter, and the shortcut has no target. The buddy should be the path field inside each row, m_projections and m_statistics, not the browse button that probably shares the row.

So I create the QLabel myself with this as its parent, call setBuddy on it, and pass the label to the addRow overload that takes a widget and a layout. A small local lambda keeps the two rows alike, and a comment explains why these rows differ from the name row. A test should press Alt+P and Alt+S and check that m_projections and m_statistics get focus.